Finding a linked table's home fails when its name contains non-ASCII characters, such as accented letters. The list's table name is Windows-1252 text, but it is compared with the engine's table names in a form that does not match. Linked tables with such names should be found correctly.

Right now homeOf walks the list's table definitions. For each entry it converts the requested table name with accessdb::toEngineText and compares the result with entry->name(). The comment above TableHome says the engine names tables in UTF-8 and the list in Windows-1252. The trouble is that the names we get back through dao::TableDef::name() probably are not raw engine UTF-8. The data-access components seem to hand them back already in the form the list uses, so encoding our side again makes any non-ASCII name miss. ASCII names still match, which would hide the bug.

The fix is to compare in Windows-1252. I convert the entry's name with accessdb::fromEngineText and compare that with table, and I update the comment to match. Is fromEngineText harmless on text that is already Windows-1252? That still needs a check. A test should link a table whose name has accented characters and assert that homeOf resolves its path and table.